The app can only program one board at a time. It has no way to run a production line, and the settings file has no place to keep a line's setup between sessions. A station needs to remember several things: the image every board gets, its base address, the serial numbers to stamp (start and step, or none), where and in what layout to write them, where the board log goes, whether to read-protect a board after it passes, and whether a board already logged as passed may be flashed again. These should be stored with sensible defaults, and existing settings files must keep loading and saving unchanged apart from the new entries.

The settings are an ordered key list, KEYS, with a DEFAULTS() table in the same order. Today it ends at recent_firmware, so a fresh load has 27 entries, with openocd first and recent_firmware last. The settings test pins all of this, and it also checks that save_settings writes the file byte for byte, in key order, dropping unknown keys. For the production station I'm appending eight keys after recent_firmware: production_image, production_base, serial_start, serial_at, serial_format, production_log, lock_after and allow_repeat. Appending them leaves every existing key in its current position, so older files still line up, and the new keys are simply filled from defaults.

Most of the new keys are strings. This follows how the file already holds addresses and sizes as text, so production_base and serial_at are hex strings. serial_start stays free text in "START[:STEP]" form, and an empty value means no serial is written. Only lock_after and allow_repeat are real booleans, like erase, verify and reset. Both default to false, so a line never locks or re-flashes a board unless someone asks for it. production_base defaults to the flash base, serial_at to 0x0800FC00 and serial_format to u32le.

The test needs updating to match. The default count goes from 27 to 35, and the last key becomes allow_repeat. I'll add an assertion that lock_after defaults to false. In the byte-for-byte write test I'll set serial_start to "1000:2" and lock_after to true, so the expected text proves three things. The array is now followed by a comma. Each new key appears in order with its value. The booleans are written unquoted, with allow_repeat last and carrying no trailing comma. The existing second save stays as the idempotence check. Separately, the window still needs the production panel and the mode switch that use these keys.